Vietnamese text normalization reads geographic coordinates such as "8°34'B" badly. The degree-and-minute primes get taken for a running pace or a clock-like time, so the spoken form comes out wrong. Coordinates should be read as degrees, minutes and a compass direction. This matters for news and weather text.

In step_technical, for non-English context, the card-mask pass runs first. The named numbers and dotted phones come next, and after them datestime::read_prime_times, which handles marks like "5'33\"/km". A coordinate such as "8°34'B" carries the same prime after its minutes, so the pace reader probably claims the "34'" part. That splits the degree from its minutes and leaves the direction letter stranded. I want a dedicated coordinate reader, in a new lang/vi/coordinates.hpp, that runs right after read_card_masks and before those prime-based passes. Running it later and trying to exclude coordinates inside the pace reader would mean teaching that reader about degrees. That is the wrong place for it. The Indonesian pipeline is gaining a coordinates stage right after the fold stage among its early stages for a similar reason.

The reader takes state.masks, like its neighbours, so its output is probably protected from later passes. The masking behaviour itself still needs a look. Tests should pin down "8°34'B" and similar forms with other direction letters, with and without spaces. They should also check that real paces like "5'33\"/km" are still read by read_prime_times, and that a bare degree temperature is left alone.